The main window's device snapshots carry no adapter state. The adapter windows therefore cannot show whether an adapter is connected. When the link drops between two module detections, nothing tells the UI. Each published snapshot should include the adapter information, and that information should stay current when the adapter disconnects.

Today TDeviceWorker::Publish fills a TDeviceSnapshot from the link, the tick count and the unsupported-version flag, and then emits OnSnapshot. The adapter modules already run on the device thread through the TTickHooks that the worker receives in its constructor. The worker keeps no reference to those hooks after construction, because it only hands them to tick_ and connection_. So the snapshot cannot include anything the hooks know about the adapter. I will store the hooks as hooks_, declared after link_ to match the initializer order. Publish will then call a new virtual FillSnapshot on the hooks just before OnSnapshot.

FillSnapshot defaults to doing nothing, so other hook implementations need no changes. TMainTickHooks overrides it. It hands back the adapter snapshot it captured at module restart. If that captured state says the adapter is connected but the logic now reports it disconnected, it takes a fresh capture first. Doing the work in the hook keeps the worker free of adapter-specific code.

A test should check that a snapshot published after the adapter disconnects shows it as disconnected. It should also check that the default hooks leave the Adapter field at its default value.